When the database cannot be brought up to the current schema at startup, the only trace is a log warning. The seller should be told once, in German, with the error text. The message should say that some details won't be saved and that the upgrade is retried at the next start. The program should keep running with the database as it is.

Right now the Database constructor calls Schema::upgrade when the database is open and writable. If that fails it only writes lastErrorText to the lcDb warning log and goes on. Whatever this version keeps in the columns the upgrade would have added is then silently not stored. The seller has no way of knowing that. Just below, m_startProblem is already shown through Statics::showMessage when g_showStartProblems is set. I'll follow that pattern: the same g_showStartProblems gate, a null parent because no window exists yet, and the same severity 2. The message text includes lastErrorText. Startup does not abort, since the database is still usable. The upgrade is simply retried on the next start.

A test should strike the SchemaVersion option read so the upgrade fails. It should then reopen the database, confirm it is still open, and check that exactly one message appears. That message should start with "Die Datenbank konnte nicht auf den Stand dieser Programmversion gebracht werden: ".